When the test suite runs as a Windows build under Wine, the tests that read generated PDFs back through poppler's tools (pdftotext and others) fail, because those tools are Linux programs. These tests should instead be skipped with a clear reason, while still running normally wherever the tools can be started.

The test helpers read a generated PDF back by launching poppler's command-line tools through QProcess. Under Wine, a Windows executable cannot start those Linux binaries, so every test that depends on them fails. That failure says nothing about the code under test. The tests need to detect this case and skip, not fail. I will add a probe, RaisonSansOutilsPdf, that starts pdftotext -v and waits, bounded by kDelaiMs, first for it to start and then for it to finish. It returns an empty string if both waits succeed. Otherwise it returns a French explanation that mentions Wine.

The probe result is cached in a function-local static, so the process is launched only once per run rather than once per test. In the header, an EXIGE_OUTILS_PDF macro wraps GTEST_SKIP with that reason. This is why the header now includes gtest. Testing only pdftotext is probably enough, since the other poppler tools fail the same way under Wine. Each PDF-reading test then needs the macro at its top, which touches test files outside this one.